A plain Switch whose whichChild names no child, for example 5 when it has two children, quietly draws nothing. The recursion switch already warns about this, but the toolkit's own Switch gives no warning at all. The warning for a plain Switch should also name the file and line where that Switch was read, the way warnings about shapes do. Without a location, a user with a large scene file cannot tell which Switch is at fault. Text read from memory has no file, so a warning about it cannot name one.

Right now places are recorded only for shapes. The hook on SoFieldContainer::readInstance checks that the input has a current file and that the node is an SoShape, then stores the file and line before forwarding to the toolkit. A switch is a group, though, and the toolkit reads groups through SoGroup::readInstance. Groups call the field-container reader only for their fields, and by then the position has probably moved past the node's header. So a switch either gets no place, or would get a poorly placed one if I just widened the type check in the existing hook.

I'll intercept SoGroup::readInstance the same way, with its own ToolkitGuard on the mangled name "_ZN7SoGroup12readInstanceEP7SoInputt". I record the place when the node is an SoSwitch and the input has a current file, then forward to the toolkit. That means the place is taken before the children are read, so the line is the switch's own line and not a line inside its last child. The existing recorder already serves both cases, so I'll rename recordShape to recordToolkitNode and update the comments. The ShapePlace comment now covers switches too. I'll also move the note about text from memory up into the block comment, since both hooks rely on it.

The check uses isOfType, so subclasses of SoSwitch are recorded too, and that includes the runtime's RecursionSwitch if it derives from SoSwitch. Those nodes record their own places, so I should check that this extra recording agrees with theirs or is overwritten by it. The warning side, the SoSwitch::doChild hook, only reports when the type is exactly SoSwitch. So recording subclasses costs a little memory but can't cause duplicate warnings. Nodes that hold no children still go through the field-container path as before.

Tests should read a file containing a plain Switch with an out-of-range whichChild and check three things. The warning should carry that Switch's own line, even when the Switch is nested and has multi-line children. The warning should appear only once. The same scene read from memory should warn with no location. A valid choice, such as -1, -3 or an in-range index, should produce no warning.